Decoding a response body never reports a repeated key. Today an object that gives the same key twice is either taken silently, with one of the values winning, or lumped in with plain parse failures. Such a body should fail on its own reported reason and name the wire path of the repeated member, so users know which field was ambiguous.

DecodingError has only the reasons NotJSON, Missing, Null and WrongType, and its detail comment says it holds either the expected type or the JSON parser's own message. The decoding path is moving onto one strict reader. That reader reports a key given twice in one object as a separate kind of failure, with the path of the repeated member, for example "holdings[0].quantity". I need a reason that keeps this case apart from NotJSON. Otherwise a repeated key looks like malformed text and loses its path. I also want a decoding error built from the reader's error to keep that path. So I add a DuplicateKey reason. I reword the header comment to list the repeated key as a failure, and the detail comment to say it holds what the reader found wrong and where, not the old parser's message.

The NotJSON default stays. A duplicate-key error probably leaves detail empty and carries only the path. description() probably needs a case for the new reason, and that still needs a look. A test should decode a nested body with a repeated key and check that the reason is DuplicateKey and the path is exact. It should also check that ordinary syntax faults still come back as NotJSON with the offset in the detail.